The CSV export test that checks formula-like texts get a leading apostrophe is hard to read. Every cell text in its table of cases is wrapped in a Qt string macro, while the expected field beside it is a plain literal. The two columns no longer line up, and one case has to wrap across lines. I'd like the table to read as plain pairs of "text in the cell" and "field as written", so a reviewer can compare them at a glance and add cases easily. The cases, expectations and coverage must stay exactly the same.

Today the test builds a vector of pairs of QString and QByteArray. Each cell text is written as QStringLiteral(...) and each expected CSV field as a bare byte literal. The loop hands the first element straight to Sheet::setText and appends the second plus "\r\n" to the expected bytes. After the loop, a final number cell of -42 checks that numbers are never treated as formulas. The behaviour under test is fine. The problem is only that the macro noise makes the two columns hard to compare, and the HYPERLINK case needs two lines.

I'll make the first element of the pair a const char* and write every case as two bare literals side by side. The one QString conversion then happens in the loop, with QString::fromUtf8 at the setText call. I could instead keep a QString column and rely on implicit conversion from a literal. That conversion may be disabled in this build, though, and it would hide the encoding choice. Keeping the macro on each entry is the noise I want gone. One explicit conversion at the point of use keeps the table uniform and states the encoding once. This matches the wider tidy-up in the other tests, which compare whole structures and reuse the built-in default scale instead of restating local helpers.

I need to check the edge cases in the literals. All of them are ASCII, so decoding them as UTF-8 gives the same QString that QStringLiteral produced. The control-character cases, "\t=1" and "\r=1", are ordinary escapes in a char literal and survive unchanged. None of the strings contains an embedded NUL, so fromUtf8 on a null-terminated pointer reads each one whole. The escaped double quotes in the HYPERLINK text mean the same in both forms. The leading-space case " =1", the trailing-space case "-5 ", and the lone "-" and "+" marks keep their exact characters. The explanatory comments on those lines stay where they are.

Nothing outside this test needs to change. The expected column stays QByteArray, so `cases[i].second + "\r\n"` builds the expected output exactly as before. The row count still comes from cases.size(), and the -42 number cell is untouched.

The test should pin down the same things it always has. A leading apostrophe goes in front of any text a spreadsheet would run as a formula, and it sits inside the quotes when the field needs quoting. Numbers, percentages, the bare "-" and "+" marks, and texts with a formula character further in stay as they are. Numeric cells are never prefixed. After the rewrite it must pass with identical expectations, which shows the change is purely about form.